When the database engine runs out of memory while the start-up checks the archive and the presets, or reads the model beside the program, the user gets the wrong message. The file may be called damaged, the engine's own "out of memory" text may surface as a database error, and the start-up may go on as if the frame program were missing. A shortage should be told once, as too little memory, naming the work being done and the file, in delete and WAL journal modes alike. It must never be mistaken for a defect in the file.

Today `raiseFrom` turns every engine failure into `err::DatabaseError` carrying `sqlite3_errmsg`, or `sqlite3_errstr(rc)` when there is no handle. So a failed allocation during `tablesOf` comes out as a generic database error with the engine's words. Worse, `defectOfOpen` catches any `VbError` from `tablesOf` and returns its description as the defect of the open file. That is exactly how a memory shortage becomes "this database is damaged". `databaseDefect` does nothing about shortages either, so one that arises elsewhere inside `defectOf` probably reaches the caller the same way.

I want the decision made where the engine's code is first seen. `raiseFrom` gets the kind of work and the path. Before raising the generic error, it asks `isMemoryShortage` about the extended error code when there is a handle, or about `rc` when the open itself failed and `db` is null. On a shortage it calls `raiseShortage(work, path)`. I could instead pattern-match the message text further up, but that would depend on the engine's wording and would still lose which file and which work it was.

`tablesOf` needs both values. The work is passed in, and the path comes from `sqlite3_db_filename(db, "main")`, so callers do not have to thread it through. `modelTables` reads the model, so it raises with `Work::Read` and the model's path, both on open and in `tablesOf`. `defectOfOpen` checks, so it passes `Work::Check`. Its catch now rethrows when the error number is `err::OutOfMemory` and keeps returning every other description as the defect. `databaseDefect` wraps the whole `defectOf` call in `tellingShortage(Work::Check, path, ...)`, so shortages raised on the other paths inside it are told as one too.

Separately, `engineDescriptorOf` leaves this file for a shared helper that takes the encoded path and a flag. I pass `false` at the call in `copyUnderReadLock`. I still need to confirm that `false` keeps the old behaviour: a regular file with the same device and inode, open for anything but write-only. Once the helper is gone, the `<filesystem>` include goes with it.

For edge cases: the open can fail with no handle, which is covered by using `rc`. In WAL mode a read maps shared memory, and a failed allocation there must not be reported as a disk I/O error. Whether `isMemoryShortage` recognises that case still needs a look. The rethrow in `defectOfOpen` has to match on the error number, not the text, so other failures from `tablesOf` still count as defects.

For tests, I want a child process whose engine uses a failing allocator, run from each allocation on in turn. It checks archives and presets in delete and WAL mode against the needed tables and against the model. Each check must either find the file sound or report a shortage, never call it damaged, and never surface the engine's own words. At least one shortage must actually happen. At the level of the whole start-up, a run either loads or shows exactly one box saying "Nicht genug Arbeitsspeicher" and ends. No box may mention "beschädigt", "Rahmenprogramm" or "disk I/O error", and across the range some runs must start and some must end.